The plate module's result panel in the main window has never been checked against long inputs. Only the printed page is, and only for long stresses, geometry and pressure. In a fixed-size box, nine-digit inputs, usage factors in the thousands, or every input refused at once (where longer reasons replace the results) could push texts out of the box or onto each other. That could happen with the buckling check on or off, and in either font the window may find. The panel should be tested against these cases. The printed page should be tested against the same, wider set of cases.

Right now `LongestValuesKeepClearOfTheirSigns` holds a local `Case` struct with two entries: nine-digit stresses, and nine-digit geometry with pressure. For each entry and each width in `drawtest::kFontWidths`, it builds a `Plate1State` from the shipped tables and recalculates it. It then prints the report onto a `ProportionalSurface` and expects `UnreadableTexts` to come back empty. The window's result panel is drawn by `ShowResultText` into a box of fixed size, and nothing exercises it at all. The printed page also never sees large usage factors or refused inputs. The material factor `gm` and the usage factor `UF` are never varied.

I want one table of longest cases that both the page test and a new panel test read from. Besides the two existing rows, it needs a row with usage factors in the thousands and a row where every box is refused: negative L, s and t, plus negative `gm` and `UF`. In the refused case the reasons stand where the results would be, and they are probably the widest texts the panel ever shows. Adding `gm` and `UF` to the case struct lets the existing rows keep 1.15 and 1 and stay as they are. To stop the two tests duplicating the setup, I'll move the state building into a helper that takes a case and an optional buckling-check value and returns the recalculated state. The helper returns a value, so `ASSERT_TRUE` on `ReadMaterials` can't stay: gtest's fatal assertions need a void function. I'll use `EXPECT_TRUE` instead. The tables might then fail to load, but the test still reports that failure.

The panel test should copy the window's own geometry rather than some convenient size. That means a box of 14601 by 4490 twips, scaled to 110 units across and 14 down, drawn starting at y = 1 with x = 1 in `kScreenMode`. I'll loop over the buckling check cleared and ticked, because the panel likely lays out different lines in each state, and a layout that fits one may not fit the other. I'll call `UnreadableTexts(box, 0)`. I read the extra argument as tightening the check to the box itself, so any text outside its edges counts, though the exact meaning of the 0 still needs a look in the helper. The failure message carries the case, the check state, the font width and `box.Texts()`, so a failure shows what was drawn and where.

I'm sizing the box directly in twips. The new screen-box helpers in the draw test header are meant for dialogs measured in pixels, and this box is already known in twips at the window's size.

If the panel test fails for some case, the fix belongs in the panel's layout code: wrapping or moving a line. It should not come from loosening the test. That code may need a look once the test runs. The strip module's tests are getting the same shape of table, helper and panel test with its own box size, so the two modules stay parallel.

The tests should pin down that every case, in both fonts and both check states, leaves no text unreadable inside the window's box. The printed page must stay clean across the enlarged set of cases too.